Three things on the sensor front-end page lose or hide what the user did. If the averaging count cannot be sent, for example because no sensor is connected, only the log records it. The stored count still takes the typed value, so the page shows a number the sensor does not have.

A slider move that is still waiting is thrown away when the user clicks median, factory setting or leaves the page, so the adjustment is lost. Only a refill of the page or the end of the connection should drop it.

A slider's commit should come one fixed wait after the first move, however many moves follow.

Today `ApplyAverageDetermination` stores the typed count in `Data.AveragingCount` before it knows whether the sensor took it. When the library refuses, the only trace is a WARN line in the log file. The current test pins exactly that: no message box, a stored count of 6, and a grep of the log for "SetAverageDetermination (6) returned -". I want the user to be told in a message that carries the library's result text, here `vqs::kNotConnected` through `LanguageRes->GetResultText`. The stored count should stay the sensor's, 2 in the fixture. The edit should be refilled so it shows 2 again. The refill logic already sits inside `ShowFrontendData`, so I pull it into a `ShowAveraging` helper that both paths can call. The test drops `QFile` and the log check, and includes `VqsResultCodes.h` for the code instead.

The second problem is the waiting slider move. A move on `ctrlSldExpTime` or `ctrlSldIdleTime` starts a timer and only later commits `MSG_SET_FRONTENDPARAM`. When another command starts through `BeginCommand`, or the page is hidden, `DiscardPendingSliders` throws the move away. That is why the present test expects median to leave `MSG_SET_MEDIAN` in the slot and factory setting `MSG_RESET_FRONTEND`, with the slider snapped back.

Snapping back loses the user's input. The obvious alternative is to queue the move through the command slot, but the slot belongs to the action the user just clicked. So when `BeginCommand` is called for a command that does not send the front-end record itself, I send the waiting moves first with a direct call. That call builds the record from `GetFrontendRecord` with the pending exposure and idle values, and settles both timers. The sensor's data take the new values only when `DirectCallTaken` says the call went through; either way I then refill both sliders.

Leaving the page by the user's own ways out is meant to go through the main window's leave step and send the move the same way. That step still needs a look on the main window side. `hideEvent` keeps discarding, because a hide that reaches it outside the user's ways out means the connection ended. Its comment needs rewriting to say that.

The given-up test shrinks to the two cases that still discard: a fill via `ShowFrontendData` and `main->ResetToDisconnected()`. Both must leave the slot empty and the timer neither active nor `Pending`, with the slider showing the stored value. Median, factory setting and leaving now send the move, so they need their own checks. Those are probably best done with a connected sensor, where the direct call can be seen to land.

Third, the commit timing. The old drag test only checked that the commit comes once, with the last position. It did not say whether a later move restarts the wait. I want it fixed from the first move: the wait is neither brought forward nor put off by more moves. To test this without flakiness I inject short intervals from 150 to 400 ms with `setInterval`. A `Qt::PreciseTimer` makes the second key press at 0.6 of the interval. A second precise timer marks where a restarted wait would end, and a `QElapsedTimer` measures the commit. Because the event loop serves due timers by deadline, the order of the three events does not depend on load. The test asserts that the second move happened before the commit and that the commit came no sooner than the whole interval. It also asserts that the restarted deadline had not yet passed, that `MSG_SET_FRONTENDPARAM` is pending, and that `ExposureTime1` equals `FirstExposureAt(start + 2)`, so both moves are committed. Whether the timer class already behaves this way still needs checking, and it may need a fix.